When there is no web browser, for example on a machine without a browser or a desktop, choosing Help from a wizard page does nothing visible. The user gets no help at all. Help should still appear then, using the help page shipped with the program.

Right now the Help menu item on a wizard page calls UiDialogs::openUrl with kHelpUrl and ignores the result, and openUrl itself returns void. QDesktopServices::openUrl does report failure, but the caller never sees it. Even that report is not enough. xdg-open may be installed with no browser behind it, and under the offscreen or minimal platform nothing can be shown at all. So I need two things in the header: openUrl returning bool, and a separate check for whether a browser is present, probably by looking at the platform name, the BROWSER variable, and a short list of common browser executables. When the check fails or openUrl returns false, the page falls back to the bundled help window, parented to the first page because that page lives as long as the program.

The url hook always reports success. Tests also need a browser hook, so they can force either path without depending on what the machine has installed. A test should pin down that the fallback appears when the browser hook returns false, and that openUrl is used when it returns true.